The TopicTitle record is being tidied: its three polarity bytes become one indexed field, the reserved byte and the flag word get shorter names, and the type codes leave the class. The stream code that writes and reads a title still uses the old member names, so it no longer builds against the reworked class. It needs to follow the new names while keeping the stored layout exactly the same, so that knowledge saved earlier still loads and newly saved files stay readable as before.

Right now CdrBody<TopicTitle>::write and read handle a title in a fixed order. First come the six word lists. Then four octets: the reserved byte and polarity 1, 2 and 3. After those come the DCA bits as an int32, the source text as a string, and the derivation and the flag word as int32s, then the owner, and the centres when isCurrentKnowledgeVersion() is true. These functions are friends of TopicTitle through the CdrBody template, so they touch m_reservedByte, m_polarity1..3 and m_flagWord directly. The class now names these m_reserved, an m_polarity array and m_flags; isSame, for example, reads m_polarity[0] through m_polarity[2]. So this file fails to compile.

The fix is only a rename at each access. I keep every octet and int32 in the same place: polarity index 0 matches the old polarity1, index 1 matches polarity2, and index 2 matches polarity3. I considered replacing the three octet calls with a loop over the array. Spelling them out keeps read and write visibly matched field by field, and loops over the word lists already show this file handles grouping where it helps. The centres branch, owner and derivation stay as they are. The type-code and flag-bit constants are not touched here. Other users of TopicTitle::TYPE_* or FLAG_* probably need a separate sweep to topic_title_type:: and the new bit names.

A test should write a title with distinct values in the reserved byte, each polarity slot and the flags, then read it back. It should check that each value lands in the same field it came from. It should also confirm the produced bytes match a stream made before the rename, so the order is proven unchanged.